The playback benchmarks ignore failures when seeking to a frame and when closing the media file, so a failed seek could be timed as a valid frame and a failed close goes unnoticed. Fetch failures are also flattened into a generic parameter error, hiding the real cause. Every media call should be checked, and any failure should report its actual error.

Right now PlayFrame calls QVMediaSetCurrentFrame and throws its result away. It checks QVMediaFetchFrame only by comparing against QVMediaErr_NoErr and mapping any failure to kQVErrParam before handing it to BenchRequire. So a bad seek still gets timed, and a fetch failure shows up as a parameter error whatever the media layer actually said. CacheFilling also ignores the result of QVMediaCloseFile. The ternary was there because the media calls returned their own error type. Now that the media functions' results can probably go to BenchRequire directly, I can pass each call's result straight through, as ProcessImage already does. That keeps the real code in the message. I still need to confirm that the media return type and BenchRequire's parameter agree, so nothing gets converted silently.

The seek check sits inside the timed region. That adds only a comparison, so the frame timings should not shift in any way that matters. Checking the close matters because the benchmark opens the file and plays it twice. A teardown failure there should stop the run rather than vanish. Other benchmarks in the file that call these media functions probably need the same treatment, and I should look for them. To test, I would force a failed seek and a failed fetch and confirm that the benchmark aborts with the media layer's own error and the right call named.